When the API endpoint is malformed, the CLI accepts it and fails only later. That applies whether the endpoint comes from the flag, from VYR_ENDPOINT or from a saved context. Examples are a missing slash in "http:/", no scheme, a non-http scheme, or no host. The later error names only a fragment of the URL, which is confusing. Resolving settings should reject such an endpoint up front, with an error that quotes the endpoint exactly as given.

Config::Resolve picks the endpoint in this order: the flag, then VYR_ENDPOINT, then the context's Endpoint, then base::kDefaultEndpoint. It then trims trailing slashes and stores the result with no check at all. A typo like "http:/127.0.0.1:18080/v1" therefore survives. It only fails when a request is made, and by then any message is about some part of the URL rather than the string the user typed. I want to validate right after the fallback chain, so one check covers every source.

The check is a small local helper. It needs a "://" separator and a scheme of http or https, compared case-insensitively with base::ToLower so "HTTPS://" passes. It takes the authority up to the first '/', '?' or '#', drops any userinfo through the last '@', and requires what is left to be non-empty and not to begin with ':'. That rejects "http:///v1", "https://:443/v1" and "https://user@/v1", but keeps bracketed IPv6 like "http://[::1]:8/v1". The error quotes the endpoint before trimming, so a trailing slash from the environment shows up in the message. Tests should cover each bad form through both the flag and the environment, and confirm that good forms round-trip unchanged.